Today the radio channel only records when a response was complete, in milliseconds. It has no record of when each byte now shown in RxData actually arrived. The test cycle now writes per-packet Exchange records and LateAnswer records. Those records need microsecond arrival times for answers found in the received hex dump, including late answers to packets already counted lost. Without these times, latency in the records cannot be trusted.

Right now MSComm1_OnComm takes a millisecond arrival time. It appends the hex dump of the new bytes to RxData and keeps only the newest kRxDataKeep characters, three characters per byte. After that the bytes carry no timing at all. TestCycle will search RxData for an answer, possibly a late one belonging to a lost packet. For that I need a way to map a character index in RxData back to the receive event that delivered it. So I take a microsecond timestamp next to the millisecond one, before readAll. For each receive event I keep the running byte count up to it and its instant. I drop events whose bytes have all scrolled out of RxData, but always keep at least one.

The catch is that RxData is a shared widget. A step or a run start empties it, and other code may rewrite it. I store the text this handler last set. If the widget is empty or differs from that text, I reset the period. arrivalOf then returns nothing when the text no longer matches, and also when the index is outside the text. It finds the byte by counting back from periodBytes_ using rxData.size() / 3, so the trimming to kRxDataKeep is handled. Tests should cover a byte at the first and last index, an index past a trimmed boundary, a foreign rewrite giving empty, and events spanning multiple reads.